Exporting from the window mishandles the book title. A long title typed in the window does not reach the cover whole the way the command line puts it, wrapped over several lines; it risks being shortened without the user being told. The exported PDF's document title should also be the one typed, not "SUDOKU". What is wanted: a long title appears in full on the cover over as many lines as it needs, up to three. A title that cannot fit in three lines is refused with a clear message ("longo demais") before any file is chosen or written, never silently cut.

The window's export tests already cover a whole batch, from choosing the level to opening the booklet. They say nothing about how the title typed in `EditLivro` ends up in the PDF. The cover is where a long title is most likely to go wrong, and an ellipsis would silently drop words. The command line already lays a long title over several lines, so the window should match it, and the tests should hold it to that. I also want the document metadata checked, since a viewer's title bar and file lists show it.

I'm adding a data-driven test, `tituloLongo`, with two rows. One row builds a title of about 140 characters, which should fit in three lines. The other builds a 209-character title, which should not. I build the title from distinct words, `palavra0`, `palavra1` and so on, added until the joined text reaches the target length. Because every word is distinct, I can read the cover back with `testes::TextoPdf` on page 1 and check that each word is there. Line breaks fall between words, so splitting the simplified text on spaces still finds every word. I also assert that no "…" appears, which is the usual mark of truncation. Counting characters alone would not show that nothing was dropped.

In the refusal case the order of events matters. The test answers only a single "OK" box and never supplies a file name to the save dialog. It expects exactly one message containing "longo demais" and an empty temporary folder afterwards. That pins down that the check runs before the save dialog and before anything is written. A refusal that came after the file was created, or that left a partial PDF behind, would fail the test.

In `exportacaoCompleta` I'm adding a `pdfinfo` check that the Title line is exactly "Férias de Verão". It is anchored with the multiline option, so a title that merely contains those words, or the old "SUDOKU", does not pass. The accented characters also test that the metadata encoding survives.

One more adjustment: "Abrir" probably now checks whether the desktop has a program for PDFs before handing the file over. On a bare test machine that check could hide or divert the button. So the test sets `w.HaPrograma` to always answer yes before it asserts the button is visible and clicks it. The test then exercises the hand-off itself rather than whatever happens to be installed. The window code still has to wrap the title on the cover, enforce the three-line limit with that message, and set the document title. Those changes live elsewhere, and I'll verify they agree with what these tests expect.